The reviewed-log test starts each case with the caster at 1 hit point out of a small maximum, so a heal in a case can be clipped at full health. That hides how much the heal actually restored. Each case should start at 1 hit point with enough headroom that no heal reaches the top, so the log records every heal in full.

Today each case calls Reset() and then caster_->ConsumeHp(99). That leaves 1 hit point, probably out of a default maximum of 100. Any case that heals can then hit the cap, and the recorded value shows the clamp rather than what the heal restored. A case that heals too much would log the same as one that heals exactly right. Spending a different amount of hit points does not help, because the ceiling is the maximum itself.

So I will give the test caster a SetHp(max, hp) helper that writes m_maxHp and m_hp directly. Each case will call SetHp(1000, 1): one hit point with 999 of headroom. This sets the state outright, so it also no longer depends on whatever default maximum Reset() leaves. I will update the comment to say the cap is out of reach. Any case whose log entry was clipped before may now log a different value, so the reviewed log needs another look for those cases. It is also worth checking whether any pattern reacts to the caster's hit-point ratio, since that ratio now changes.